In the array-based layer run, judging each candidate patch is slower than it needs to be. Before the normal-flip veto can run, the ring and its old faces must already be built as objects, and the veto then reads positions from vertex objects that lie far apart in memory. Refused patches pay for all of this too. The array run should reach exactly the same decisions, and the same output, at lower cost.

Right now `IsRetriangulationVetoed` reads the border ring through `P(b->GetAt(...))` on `CVertex3d` objects. For each face in the pattern, until a refusal, it forms the unnormalized cross product and compares it against the earlier ones. So `ArrayJudge` depends on `ArrayWalkPatch` having filled `m_GateBorder`, and `m_GatePatchFaces` when scratch faces are on, before any veto happens. I want to move the flip test into a static `IsFlipped` that takes a plain array of ring points. The object path then copies up to `kPatchRoom` points into a local ring and calls it. The array path keeps a contiguous `position` array, filled in `StartArrayLayers` from `x()`, `y()`, `z()`, and reads the border's points from there. The object-building tail of `ArrayWalkPatch` becomes `ArrayPatchObjects`. I call it first when `m_UseMetric` is set, because the metric reads those objects. Otherwise I call it only once the veto has passed, since the concavity and degeneracy checks still read the objects.

Some details need care. Positions are cached as float and widened to double, so I must check that this matches what `P` produces, or decisions could drift. The array loop runs over `a.borderSize` without clamping to `kPatchRoom`, so that bound still needs a look. The header declaration has to match the `Point*` definition. A test should run the object and array paths on the same meshes and require identical refusals and output.